Resending a package from the archive pre-fills the file and password recipients from what the first send recorded, and those fields can be wrong. A password recipient recorded several times, as happens with the QR fallback, comes back repeated. A file recipient list or password address that was longer than its database column comes back cut off, and the cut text looks like a real address. Left as it is, the resend could go to an address nobody entered. The resend should give back each recipient once, in first-send order. Anything incomplete should end in "…", the user should be told, and the send should refuse such a field until the user completes it.

The resend path in ArchivePackages builds a ResendResult from the archive row: MAIL_ADDRESS from EMAILS for the file recipients, and the PHONE_NUMBER values of the SMSES rows joined into phoneNumbers. The existing resend test compares phoneNumbers only after splitting and sorting. That tells me order is not promised today. Duplicates are a real case: after a failed gateway call the QR fallback records the same number again, so SMSES can hold "+48602000111" twice. I want each recipient once, in the order it was first recorded, and the test should compare the exact string rather than a sorted split.

The larger problem is truncation. MAIL_ADDRESS holds 255 characters. An older send simply cut the joined list at the column's end, so the last entry can be half an address. The send side now changes too: a list that does not fit keeps only whole addresses and ends in "\u2026". The resend therefore has to read two shapes. One is a list already ending in the mark. The other is an old row exactly 255 characters long, which I have to treat as cut. That length is the only sign an old row lost something, so a full column is my rule. For an old cut list I keep the addresses before the last comma and put the mark after them. A single address that fills the column on its own gives back just the mark. A list shorter than the column comes back unchanged and raises no message.

The password side has the same problem in PHONE_NUMBER. An address that filled that column, probably 50 characters judging by the data I use, must not come back as an address. I replace it with the mark and say "Adres odbiorcy hasła zapisany w archiwum był zbyt długi". The file list gets "Lista odbiorców pliku zapisana w archiwum jest niepełna". Both go through the dialogs object so the user learns why the field needs attention.

I could strip the lost part silently and hand back only the whole addresses. I don't, because then a resend would quietly reach fewer people than the first send did. Keeping the mark in the field, and having split_email_addresses and split_phone_numbers_and_mail_addresses fail on it, forces the user to finish the list. It reuses the send's existing validation rather than adding a second gate in the resend dialog. This is why the test needs the RecipientLists header.

The test is data-driven. Each row inserts a fresh package with a unique name from a static counter, one EMAILS row, and the given SMSES rows in order. It checks that the row reads back MAIL_ADDRESS unchanged. It scripts exactly the expected messages and calls resend. Then it asserts that all dialogs were answered and that mailAddress and phoneNumbers match exactly. The rows cover the QR duplicates, a list ending in the mark, an old list cut inside an address, and an old single address of 243 letters plus "@example.com". They also cover a fitting list and a cut password address between two copies of a number. The expected cut list is derived from whole.left(255) by counting its commas, so it follows the data rather than a hand-written count.

Last, I check the promise that matters to the user. Splitting the returned fields succeeds exactly when there is no mark. Every address that does split out must appear in the original MAIL_ADDRESS, or among the SMSES entries for password mails. So a field left untouched can only ever hold addresses the first send really used.